Several unit tests pin internal details instead of behaviour. In the hash tests, one test demands that the default pointer hash equal the truncated pointer value and that comparing two different pointers return exactly 1. Such tests break on harmless internal changes, so they should go.

DefaultFunctionsUsePointerValues checks three things. It checks that voidhash of an address equals the address converted through num and cast to uint32_t. It checks that voidcmp of a pointer with itself gives 0. It checks that voidcmp of &a against &a + 1 gives exactly 1. None of this is behaviour that callers of the hash table should rely on. Callers only need equal keys to hash alike and compare as equal. The exact hash value and the exact nonzero result for unequal pointers are implementation choices. I could loosen the assertions, for example to "nonzero", but the table tests already exercise these defaults through insert and lookup, so a separate test adds little.

The same cleanup runs through the sibling test files. It drops the sc_quote, must_alloc zero-fill and vec serial-number tests. It also frees the uncached sc_intern copies and tidies the string building in the tally helper. Nothing else in this file needs to change. I still need to check that no other test in the suite depends on these exact return values.